On X11, a newly shown framed window often does not end up where it was placed. Window managers disagree on whether the requested position is the frame's corner or the client area's. The first window of a run is placed using a guessed frame, so its title bar can land outside the work area. The window should open with its client area at the requested spot and its frame kept on screen, without the program stalling on repeated moves.

Today a window that is not shown yet reports the frame the window manager gave the last window it framed, gLastFrame, and the first window of a run has none to copy. After mapping, SettleAtPlace moves the client area up to kSettlingMoves times, waiting up to kSettlingWaitMs each time for a move that may never come. The frame is read from SDL's border size, falling back to the reparenting parent. SDL learns of frame changes only when the matching event is pumped, so that value can be stale. I'd rather not retry moves. On X11, before mapping, I'll ask the window manager for static gravity so the requested position means the client area. I'll also ask the frame it will apply and keep that answer in mExpectedFrame with mExpectedFrameKnown. mOnX11 lets the frame and position be read from the server directly.

SettleAtPlace then sends one more move request, through MoveClientArea with a single bounded wait for the answer. The app compares the frame after Show against the expected one and re-places the window when they differ, so FrameBorders needs equality operators. Full-screen, hidden and headless windows skip all of this. Tests should check that an X11 window not shown yet reports the frame it was told to expect. They should also check that the client area lands at the requested position under both gravity conventions, and that a window manager that never answers holds the program for no longer than one bound per request.